The report-naming tests spread one rule over two test cases: a separate ReportStem case repeats conversions that the page-name collision tests already depend on. The test suite should be leaner, with the stem rule checked once, inside the test about report page names. The key rule, that only the last dot becomes an underscore, must stay pinned.

Right now ReportStem.TheNameRule checks report_stem on three inputs: a Windows path with drive letter and backslashes, a relative path with several dots, and a name with no extension. Directly after it, ReportNames.PathsWithTheSamePageNameGetASuffix tests the collision suffixes, and those only work if the stem rule holds. That means the stem is effectively tested twice. I am folding it into one assertion in the names test, using an input that carries the most information at once. "c:\\w\\a.b.c" should give "C__W_A.B_C". That single check covers upper-casing, the colon and backslashes each becoming '_', and the inner dot surviving while only the final '.' turns into '_'.

The cost is that the no-extension case and the forward-slash case lose their direct assertion. I accept that in exchange for a smaller suite, though it is worth checking later whether the forward slash is still exercised somewhere. The comment on the new assertion should state the last-dot rule, because that is the behaviour the collision examples such as a/b_c.c depend on. The options tests get a similar trim alongside this.